When the workstation's CUPS service refuses to list printers, users see the same generic "device unavailable" message used for other failures. The message should say specifically that the local CUPS service refused the printer list, and include its reason, so support can tell this case apart.

Today `CupsWorkstation::Queues()` sends its request to the local CUPS service at "/". It treats `IPP_STATUS_ERROR_NOT_FOUND` as "no queues" and returns an empty vector. Any other unsuccessful reply goes through `ThrowUnavailable(reply.text)`, the same helper used elsewhere, so a refused listing reads like any other unavailability. That helper's exact wording probably has to stay as it is for its other callers. So I'd rather not change it or give it a parameter. I'll add a sibling helper in the anonymous namespace. It throws `RunError` with the same `kDeviceUnavailable` code, so callers that branch on the code behave as before, but its French text names the printer-list refusal and puts the reason in parentheses.

The not-found path stays unchanged. A test should feed a failing, non-not-found reply to `Queues()` and check two things: the error code is still `kDeviceUnavailable`, and the message carries the new wording plus the reply text. Existing tests that match the old message for this path need a look.